The Qt rich-text control shows its document by turning it into an HTML string and handing that to the text edit. Formatting the string by hand is fragile, and the round trip through HTML adds parsing for every content change. The control should show the same paragraphs, fonts, sizes, colours and bold without any HTML. After an update, the text should sit at the start and the build should not land in the undo history.

Right now DocumentToHtml builds markup paragraph by paragraph. Each run becomes a span whose font family, point size (HalfPoints / 2.0), weight 700 or 400, colour and escaped text are spliced into a style string. An empty paragraph gets &nbsp;, and ContentChanged passes the result to setHtml. I would rather write straight into the edit's QTextDocument with a QTextCursor. So the header gets a function that fills a target document instead of returning a QString, and the header needs QTextDocument.

Inside it I clear the target and turn undo/redo off while building, then turn it back on. Every block gets zero top and bottom margin, which replaces margin:0. The first paragraph reuses the existing block and later ones insert a new block. An empty paragraph gets a non-breaking space in the plain format so it keeps the default font's line height. Since setHtml no longer places the cursor, the caller moves it to Start. A test should check that an empty paragraph keeps its height, that run formats round-trip, and that nothing can be undone after a fill.